Dropping data files onto an entry in the application list only adds them to the list as new entries. Users expect the files to open with the application they are dropped on, in the working directory chosen in the panel, just as double-clicking starts an entry. A failed start should be explained the way it is today.

Today the launcher has only LanceApplic. It starts the selected entry from the list's activation in the panel's working directory, and any Failure ends in report() with the command line. The list's drop handling only emits filesDropped, so the catalogue adds whatever arrives. What is missing is a path from "files dropped on entry N" to starting that entry with those files. I am adding startWithFiles(position, files) next to LanceApplic and connecting the list's filesDroppedOn signal to it in Form1. It takes the position from the drop, because the selection may not be the entry under the pointer.

It follows LanceApplic's shape. It enters the working directory first. Position 0 or no entry throws SubscriptOutOfRange, which goes through report. composeCommandWithFiles builds the command, and an empty command line starts nothing. The editor gets its own program and arguments. Every other entry goes through a new ProcessStarter::startWith, so the Target's words are split but each file stays one whole argument. That keeps paths with spaces intact, and a desktop entry gets them as its files. The recording starter in the tests has to implement startWith too. Tests should pin down the argument order, the working directory, the busy pointer, and the report on failure.